The test that checks paused monitor rows reach the database at exit opens its own SQLite connection to "campaign.sqlite" under the test directory, by hand. That ties the check to one file name and one driver, and repeats connection setup and teardown. It should read the row back through the fixture's own database access, so it works whatever backend the fixture uses, and it should report the driver's error when the read fails.

Today pendingRowsReachTheDatabaseAtExit unloads the controller, then adds a QSQLITE connection named "check", points it at campaign.sqlite in the fixture directory, runs the SELECT on statolog for Interno '133', and removes the connection. That assumes the campaign database is always a SQLite file at that path. Sibling tests are moving away from this pattern: the web-status tests now prepare their databases through a CampaignDb callback handed to Program, and the demo database builder notes that PostgreSQL has different limits. So the backend is probably no longer fixed. The fixture offers openAside(), which returns something with a rows(query, list, error) call, and I'll use that.

I'll collect the results as a QList<QSqlRecord> and assert exactly one row whose first value is "PAUSED". That is stricter than the old q.next(), which would have let duplicate rows pass. QVERIFY2 with the error text makes a failed read readable. Because I don't open a connection myself, the QSqlDatabase and QSqlQuery includes can go, and only QSqlRecord is needed. The test still pins down its real point: the row written by lavoraDatiMonitor while the store is still pending is flushed by unload().